The fake vendor service always serves the package in full. There is no way to simulate a download whose connection drops partway through, so client handling of truncated package transfers cannot be tested. Users need a command-line option that makes every package answer break off after a given number of bytes.

Today the vendor service streams /package/deepseek.zip from the file with pread in a content provider. It announces the file's full size and sends everything, including ranges, so every download completes. I want a knob, `--package-breaks-at N`, that the option parser in this file reads into `VendorOptions::packageBreaksAt`. It is documented in `kVendorUsage` and rejected when it is not positive, because 0 already means "never break".

The break itself belongs in the content provider. It keeps the announced length and clamps each chunk so no byte at or past N goes out. Once the offset reaches N it returns false, which drops the connection. That is closer to a real mid-transfer drop than sending a shorter Content-Length would be. Offsets are absolute file positions, so a range request that starts beyond N gets nothing. A test should serve a larger file with a break point and check that the client gets exactly N bytes and reports a failed request.